The tests that check an unreachable server is refused with libpq's "Connection refused" reason each start and remove a whole PostgreSQL server just to obtain a port nobody listens on. That is slow and roundabout. The test helpers should offer a cheap address on 127.0.0.1 where no server listens.

Right now the Connection test and the Startup test each call TestServer::StartOwn to get a server of their own. They take its tcpAddress for the postgres database, then drop the server and rely on its old port being dead. That creates a fresh folder and starts and stops a server only to get a closed port. It also makes the test depend on teardown releasing the port. I'll add a static helper next to Shared and StartOwn. It binds a socket to 127.0.0.1 with port zero, reads back the port the system hands out via getsockname, and closes the socket. It then returns a postgresql URL for the postgres user and database at that port.

If the socket, bind or getsockname call fails, the helper throws runtime_error, in line with the file's existing use of stdexcept. Nothing listens after the close, so a connect there should be refused. Another process could probably grab that port in the meantime, but that is unlikely. Both tests then call the helper directly and keep their existing assertions that the reported text contains "Connection refused".